DATCONV chooses its conversion with a bare integer. Today 1 means amounts per input interval, 2 means display form, and any other value silently does nothing. Callers and tests pass magic numbers that say nothing at the call site. A typo compiles and quietly skips the conversion. The choice should be one of two named, checked options.

Both DATCONV overloads take Int mode. The inner one dispatches with an if/else chain: mode 2 goes to displayForm, mode 1 goes to amountsPerInterval, and anything else falls through. The header comment documents all this as "mode 1" and "mode 2". The callers in convert, showSet and the tests write DATCONV(k, 2), DATCONV(k, 1, P, {}) or DATCONV(k, 2, P, {...}). The cause of the problem is simply the integer type, so the fix is a scoped enum with exactly two values, AmountsPerInterval and DisplayForm. Each value carries the documentation that used to sit under its mode number. A pair of separate functions would also work, but it would change every call shape. A scoped enum keeps the overloads and makes no implicit conversion from Int, so the compiler flags stale callers.

In the body I'll use a switch over the enum without a default, so that adding a value draws a warning. Every caller must change: convert's steps 8 and 11, showSet's display step, and all the DataForms and ConvertData tests. I'll also check for any other uses across the project. The existing tests already pin the behaviour and only need the new argument.